When the encoder is killed partway through a run, the AVI it leaves behind has no idx1 index, its RIFF and movi sizes are still zero, and the last frame chunk is only half written. zovinfo currently refuses such a file outright, so the frames that were written in full cannot be listed or decoded. I want `zovinfo frames` and `zovinfo decode` to open a file like this. They should report and decode every complete frame, mark the frames as having no index entry, and quietly leave out the partial frame at the end. This matters because a killed capture is exactly the case where the recovered data is needed most.

Today zovinfo opens a movie with FileSource::open and then walkAvi. The walker appears to trust the RIFF and movi list sizes and to expect an index. The existing truncation test requires every prefix of a file to be rejected, so a writer killed mid-run produces a file the tool will not touch. Opening now moves into a MovieStream, which the other files switch to. It has open(path) and openImage(bytes) plus a readFrame(index) member. The commands file swaps Movie, walkAvi and readFrame for it, and readWholeFile reads with plain open/fstat/read now that FileSource is gone. What this test file has to do is reproduce a realistic killed-run image and check the end-to-end behaviour of both commands.

I build the image from a normal buildZovAvi output rather than hand-writing one. I locate "idx1", find the last "00dc" chunk before it, zero the RIFF size at offset 4 and the movi LIST size just before the "movi" tag, and then cut the file halfway between that last chunk's start and idx1. That removes the index and leaves a partial final chunk, which matches the state a killed writer leaves. A scan for the "00dc" bytes could in principle hit frame payload, but with a small synthetic stream the last match should still be the real last chunk header, so I accept that risk in a test helper.

The test encodes four synthetic frames and truncates the fourth. `frames` should succeed with " frames=3", and frame 2 should print "index=none", which shows the listing copes with frames that have no index entry. `decode` run in process should also succeed, writing 000000 to 000002.raw equal to the reconstructions and no 000003.raw. That pins the behaviour that whole frames survive and the partial one is dropped rather than reported as an error. It needs `<algorithm>` for std::equal and std::fill_n.